The test suites capture console output by pairing gtest's internal CaptureStdout/CaptureStderr calls with GetCaptured… calls by hand, copied across many files. The pairs are verbose and easy to get wrong: a forgotten Get leaves a capture open and breaks later tests. I want one shared, scoped way to run a block and get back what it printed to stdout or stderr, used across the test files. Output-checking tests should read as one assertion per expectation and stay correct when they fail partway.

In the override tests, the helper applied() starts a stdout capture, calls study.overrideGVs(text) and returns the captured text. The unknown-name check wraps applied() in its own stderr capture, so it has a stdout capture inside a stderr capture, with three loose calls. Each file repeats this, and every Capture has to be matched by a Get.

I am putting a small shared header, support/Capture.h, in the test tree, holding StdoutOf and StderrOf. Each takes a callable, runs it while the stream is captured and returns the text. applied() becomes a single return of StdoutOf around overrideGVs. The unknown-name check becomes one EXPECT_EQ on StderrOf wrapping applied(), still expecting "unknown nothing\n". A lambda-taking helper fits these call sites better than a capture object with a destructor, because every use here is "run this, give me the text". The nesting needs care: StderrOf runs the lambda, and inside it applied() captures and drops stdout, so the two streams must not interfere. The other suites also switch to the header, though a few raw capture pairs stay where a capture has to last across an async wait.

The StudyBase test, which covers experiment names, base SetGVs output and null getters, is leaving this file. I need to confirm it lands in a suite about the base study class, so the coverage is moved and not lost. The override tests should still pin the exact messages, the partial application before an incomplete triple, and that the caller's text is not split in place.